When a computer is renamed, its settings file can no longer be deciphered under the new name. A save under that name keeps the old bytes as a numbered copy beside the file. If the computer then gets its old name back, nothing loads: the file now holds the other name's bytes, and the old settings sit unused in the copy. The user loses the login and the device binding, and may bind the device again for nothing. Wanted: on start, the newest copy that loads cleanly under this name is put back, the replaced file is kept, and the user is told which copy came back and where the replaced bytes now are.

Today keepUnloaded moves unreadable bytes to a name built inline as the path plus ".bak", with a number from 2 on, trying n from 1 to MAX_KEPT_COPIES. Nothing ever reads those copies back. I will move that naming into a private `_copyName(int)` so that keeping and restoring build the same names. The header needs that declaration and the new public method, and I will document there when it acts and what it reports.

The restore should act only when nothing of the file loaded. That means m_unloaded is non-empty and m_raw is empty. If m_unreadable is set, the file could not even be read, and that should stay a case for the user. A damaged file that still gave entries must not be replaced either, because its entries may be newer than any copy. For each candidate name I `lstat` the native path through nativePath. I skip anything that is not a regular file or is over MAX_FILE_BYTES, read it within that limit, and accept it only if `_decode` reports no reason and gives at least one entry. Between candidates I pick the newest by modification time, using seconds and nanoseconds. The slot number only tells which name was free when the copy was made, not which copy is newest, so probably it cannot be trusted for age. Before writing, I call keepUnloaded so the present bytes are kept first. If `_save` then fails, I reload and return false, which leaves the file as it was. On success I reload and report the restored path and the kept path. Both outputs are cleared at the start so callers never see stale text.

This depends on `_decode` telling "another key" apart from "damaged" correctly, and I am less sure of that now. noiseBlocks scans the plaintext as one stream. It rejects every control character except tab, CR and LF, yet stored values may contain other control characters or even U+0000. It also charges a malformed sequence to whichever block the scan reaches. A character split across a block boundary, or a garbled multibyte lead byte, can therefore push a failure into a neighbouring block. I will judge each kBlock slice on its own instead. A slice may begin with up to three continuation bytes and may end inside a character. It then either decodes as well-formed UTF-8, or it is noise. I am also tightening the second-byte ranges after E0, ED, F0 and F4 so that overlong forms, surrogates and code points beyond U+10FFFF count as noise. With that, one flipped bit garbles exactly one block. Because control characters are now accepted, a random block passes as text more often, so the comment's estimate has to change from about once in a hundred to about once in fifty.

In `_decode`, a file of a single block cannot separate "damaged" from "other key": one garbled block is the whole file. So `blocks == 1` has to take the combined "another computer or name, or damaged" message without consulting the count. Two blocks already get that message through the existing `blocks <= 2` branch once the noise threshold is met.

The remaining edge cases are these. The same bytes may already sit in a copy, and keepUnloaded then probably reports that copy as kept rather than making a new one. A copy may be a symlink or a FIFO, which `lstat` and the regular-file check skip. A copy may itself be damaged, which the clean-decode check rejects.

Tests should pin down a full round trip. Save under name A, then save under B, which leaves A's bytes in ".bak". Opening again under A then restores ".bak" and keeps B's file as ".bak2". Going back to B restores ".bak2" and reports ".bak" as kept. They should also check that nothing happens when the file already loaded, when it is damaged but gave entries, when it is too large to read, or when the only copy is damaged. In each of those cases both files must be left byte for byte as they were. On the client side, the GUI and binding tests should show that the login and binding come back, that the notice names both paths, and that no device is created.